The main bootloader window tracks its own "busy" state with separate probing and uploading flags, and each long operation has to remember to check for a pending quit at its end. This is easy to break as handlers change, and it works differently from the microcontroller window, which already uses a shared exchange gate for the same job. The main window should guard its handshake and upload the same way: one at a time, busy() staying accurate, and a quit requested during either one ending the program only after that handler has fully returned.

Today Main keeps two booleans, m_probing and m_uploading, and busy() is their OR. runHandshake sets m_probing around the blocking m_link.handshake call. startUpload sets m_uploading around Upload::run. Both end with a call to afterBusy(), which queues finishQuit with a zero-delay single shot if m_quitting is set. quit() sets m_quitting, stops the link, and calls finishQuit directly only when nothing is busy. So the "end the program once the exchange is over" rule is spread across three places. It only holds if every path through both handlers reaches its trailing afterBusy(). An early return added later, or a future third kind of exchange, would silently drop the quit.

The Micro window already solves this with serialio::ExchangeGate: an object that knows whether an exchange is waiting and emits busyChanged. I want Main to use the same gate rather than keep a private copy of that logic. I'll construct it in the constructor with the window as parent and keep a pointer in the header, forward-declared in the serialio namespace. busy() moves out of line and just asks the gate. Each blocking section gets wrapped in a scoped ExchangeGate::Exchange, so the busy state ends when the scope does, whatever path leaves it.

In runHandshake, the part that needs the guard is setting up the panel and title, stopping m_timer1, and calling handshake. I'll declare the HandshakeResult outside a block, fill it inside, and let the switch on the result run after the exchange has closed. That switch only updates the display and state. In startUpload, the guard covers resetting m_uploadPortLost and m_uploadDisconnected and running the upload. The end-of-upload bookkeeping and the error box stay outside. afterBusy() and its declaration go away, as does m_probing.

m_uploading has to stay. Its job is not only "busy": choosing a file is allowed while probing but not while uploading, so the gate alone can't answer that. I'll comment the member to say so.

quit() becomes: set m_quitting, stop the link, note whether we are idle, then hand the gate a close callback. If we were idle, the callback calls finishQuit directly, as before. If an exchange was waiting, the callback probably fires from the Exchange's destructor, which runs while still inside runHandshake or startUpload. Calling finishQuit there would tear the window down under a handler that still has code to run, so that case defers it with QTimer::singleShot(0). I'm relying on close() running its callback once no exchange is waiting, and probably refusing new ones after that. I still need to confirm both against the gate's implementation, since they decide whether the callback can fire twice or never. m_quitDone presumably already keeps finishQuit from acting twice, but I'll check that too. The upload path still sends its end sequence after m_link.stop(), and failureText is still suppressed while quitting.

Tests should pin down several things. busy() must be true during a handshake and an upload and false after. Quitting while idle must finish synchronously. Quitting during a handshake, and during an upload, must call finishQuit exactly once, and only after the handler has returned, with the end-of-upload state (lastUpload, m_answered) set. No error box should appear when the upload stops because of a quit.